When a long split or join runs on a terminal, the progress line shows only how far the current part has come, so on a large run it says little about the whole job. It should show the whole run instead: percentage, bytes done of the total, rate and time left, trimmed to whatever fits the line at any width, or nothing where even the percentage would wrap. Also, if the program is stopped by a signal it catches (Ctrl-C, kill, hang-up and so on), the progress text stays on the screen after the part's line. It should be erased first, so the terminal is left clean.

Today the program draws per-part progress after the part's line on a terminal and erases it with backspaces when the part is done. `ProgressOnATerminal` pins that down at 200 columns and at a width one column too narrow, where nothing may be drawn. Interruption is handled by `remove_work_file_and_stop`, which `watch_interruptions` installs for every signal that ends the process. It unlinks the work file and lets the signal finish the process. It knows nothing about the terminal, so whatever progress text stands at that moment is left behind, and the shell prompt ends up after a stray percentage.

The fix has two halves. First, the progress becomes run-wide: a formatter picks the widest form that fits the room left on the line. The forms are the full one with bytes, rate and time left, then one without rate and time, then the bare percentage, then nothing. A unit test can pin the exact strings and cut-offs. Second, the handler has to erase what was drawn. A handler may only do async-signal-safe work, so I keep the number of drawn columns in a `volatile sig_atomic_t`, updated by the drawing code, and in the handler I emit backspaces, blanks and backspaces again with a single `write` to fd 1. It writes into a fixed stack buffer and caps the count, here at 70. I rejected blocking signals around each redraw, or trying to flush stdio from the handler. The first adds system calls to every redraw, and the second is not safe. Whenever a trail is noted I also call `watch_interruptions`, because the handler has to be in place even when no work file exists yet, for example during a check.

One edge case: a terminal in echo mode prints `^C` or `^\` when the key sends SIGINT or SIGQUIT, which pushes the cursor two columns further. I add those two columns only when the signal came from the kernel (`si_code == SI_KERNEL`) and `tcgetattr` reports both ECHO and ECHOCTL. That needs `SA_SIGINFO` and the three-argument handler. A signal sent with `kill` carries a different code and must not eat two columns of the part's line.

In the terminal test I widen the run to 1.5 GiB so the total is not a round power of two. I loop over widths 20, 80, 200 and the narrow one, since the new formatter changes shape with the room it has. The at-most-four-redraws-a-second bound and the match against the pipe's transcript still have to hold at every width.

For interruption I need a run that is still drawing when the signal arrives and writes nothing permanent. Two sparse 8 GiB parts of zeros checked against a hand-built list do that. The list is called Z.000; each part's checksum follows from the rule that every zero byte adds 0x21F, taken modulo 2^32. So the check reads for seconds and leaves no files.

The test forks a pty at 120 columns. In the child it resets every signal to SIG_DFL, because the harness may have changed dispositions and the test should not depend on them. It turns off core dumps so SIGQUIT, SIGABRT and the like don't litter the directory. It reads until a '%' appears, sends each catchable terminating signal in turn, including SIGRTMIN and SIGRTMAX, and drains the output. The test then checks three things: the child died of that very signal, the rendered screen holds no '%', and the last "Reading file: Z.00" line is exactly as long as "Reading file: Z.001  Check:00000000" plus its newline. That last check catches both leftover text and over-eager erasure.